The startup splash window clips or crowds its contents: the logo, scaled to fit within 300 by 150, does not get the room it needs, so it and the log text below it look squeezed. The splash should show the full logo with space to spare for the rest of its content.

Right now the Inicio constructor fixes the splash at 480 by 300, and Form_Load scales the pixmap from CargarLogo() to fit within 300 by 150 with KeepAspectRatio. Nothing reserves that height for m_logo, though, so the layout can probably shrink the label below the pixmap's height whenever other widgets in the frame compete for space, and the logo gets cut off. Three hundred pixels of total height is also tight once the log area and margins take their share.

I'll give m_logo a minimum height of 150, matching the scale bound, right before the pixmap is set, so the label never drops below it. I'll also raise the fixed window size to 480 by 360 so the rest of the content keeps its room. Shrinking the logo instead would be simpler but would make it hard to read. I should still look over the rest of the layout to confirm the extra 60 pixels goes where it's needed, and check by eye that the logo shows in full and the log text stays readable.